There is no way to stop a transfer that is already running. When a download stalls (the server sends a few bytes and then goes quiet), the only way out is to wait until IdleTimeout runs out, and that can be a long time. I need to be able to call `Abort()` on the client from another thread. The stuck wait should end promptly and the transfer should fail with a clear "Transfer aborted." error. Any later request should fail the same way until `ClearAbort()` is called. After that, the client should work normally again.

Today, Receive blocks inside socket_.WaitReadable for either IdleTimeout or the caller's Timeout. ConnectPeer, in the client's OpenConnection, also runs under IdleTimeout. Nothing else can end either wait early. Another thread could set a flag, but a thread already parked in the wait would not see it until the timeout fires. So a flag alone is not enough. The wait itself has to be woken.

My plan is to have the connection own an eventfd, created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK, and hand it to the socket handle through SetWakeFd. The socket's waits then also end when that descriptor becomes readable. Abort sets an atomic aborted_ flag and writes 1 to the eventfd. ClearAbort clears the flag and reads the counter back to zero. I choose this over shutting the socket down from the other thread because that would race with the owning thread's use of the descriptor. It would also make the error look like a closed peer instead of an abort. I check the eventfd result everywhere, so if creation fails, Abort still sets the flag and the timeout remains the fallback.

checkAborted is the single place that turns the flag into an error. It drops the socket, swallowing anything DropSocket throws, and then throws ENetAborted. In Receive I call it both before and after WaitReadable. The check before catches an abort that came in earlier. The check after tells an abort wakeup apart from real readability or a timeout. I deliberately leave the eventfd signalled while the abort stands, so every later wait returns at once and fails, which gives the "stays aborted until ClearAbort" behaviour for free. SendBytes gets a check up front, and OpenConnection gets checks around ConnectPeer. The check after ConnectPeer matters because a connect cut short by the wakeup should raise ENetAborted, not whatever RaiseLastError would report. The TLS handshake wait is not covered, and the header comment needs to say so. The destructor must close the eventfd after DropSocket.

There is also a small fix in ReadBodyInto. Pre-sizing the stream to Position() + Count can throw for a stream that cannot grow that far at once. Since reserving space is only an optimisation, I swallow std::exception there and let the writes grow the stream as bytes arrive. This means a partial body stays visible in the stream.

The test should use a server that sends headers plus "partial" for a 100-byte body and then stalls, with IdleTimeout set to 20000. The download runs on a worker thread. While that thread is busy, a second request from the main thread has to fail with ENetClientBusy; that check presumably lives elsewhere and needs to be confirmed. Then the main thread calls Abort and joins the worker. The test should pin down that the outcome message is "Transfer aborted.", the stream holds "partial", the last progress event is "end", and another download still throws ENetAborted. After ClearAbort, a download from a fresh server should succeed.